The KRIX-versus-reference timing tool prints its markdown results table while it is still measuring. The per-run progress lines go to standard error and land between the table's header and its rows, or between rows. Saved output then has a broken table, and piped output may show no progress until the end. I want each run reported as it finishes, in order, on the same stream. The complete table should follow in one unbroken block, ready to paste, with the same columns, figures, "no figure" rows and exit status as now.

At present the table header and separator are printed first. Then, for each size in sizes, the code does all of that size's runs: a fresh KRIX run through runKrix and a runReference, with only non-negative figures kept. It writes a progress line per run to stderr and only then prints that size's row. With stderr and stdout on one terminal, the progress lines break the table apart. With stdout redirected, the table is whole but the progress goes elsewhere. Stdout also gets no flush, so a piped reader sees nothing live. The runs are slow, since KRIX's figure includes its 250 ms pause, so live progress matters.

I'll split measuring from reporting. A first pass runs every size and stores the figures in per-size vectors, krixMs and referenceMs, indexed like sizes. Each run prints its progress line on stdout and flushes at once. A second pass prints a blank line, the header and separator, then one row per size from the stored vectors. Keeping the row layout in the same loop would still interleave, and leaving progress on stderr would still split the output across two streams. Collecting first is the simplest way to get one ordered stream with an intact table.

The row logic stays the same. A size with no KRIX or no reference figure gets the "no figure" row. Any size with both sets sets any, and the exit code is still 0 only if some size produced figures. The ratio is still "-" when the reference median is not positive. Failed runs still show their negative values in the progress line, as before. To test this, capture stdout and check three things: all progress lines come before the header, the rows follow it with nothing between them, and a size with no figures still gets its row.